The simulated unit can be started in boot mode, where its identify reply marks it as waiting for firmware. Beyond that it behaves like an ordinary unit. It still answers chip commands, and it has no way to take a firmware upgrade: the firmware block and finish requests (0xB7, 0xBD) come back as unknown commands. That leaves nothing to test the station's upgrade path against.

A boot-mode unit should know only the firmware requests. It should keep the blocks it receives and restart without a reply on the finishing request. After that it should run as an upgraded unit whose received image can be inspected.

Right now `Answer` reads the request and, if it is well formed, hands it to `Perform`. That switch ends in a default reply of `kStatusUnknownCommand`, so the firmware codes fall through to it. The constructor ignores `behaviour.boot`, which presumably only shapes the identify reply somewhere else. Nothing tracks whether the unit is still waiting for firmware, so a chip blank check succeeds on a boot unit.

I'll add a separate `PerformFirmware` that looks at the message's first byte and returns an optional outcome, with nothing for any other request. I keep it out of `Perform` because boot mode has to reject everything that isn't firmware. Splitting the two makes that a single check in `Answer`: with no firmware outcome and `bootMode_` set, reply unknown-command. `bootMode_` starts from `behaviour.boot` in the initializer list.

Block requests go through `Guarded` under a new `UnitOp::FirmwareBlock`, so faults can target them. The status comes from a new `firmware_` member's `TakeBlock`. The finish request checks `UnitFirmware::IsFinish` and answers a pocket error if the check fails. When it passes, it clears `bootMode_`, sets `upgraded_`, and returns an empty `Bytes`.

The empty reply is the edge case. `Answer` currently always pushes the reply unless the op is `lostReplyOp`. I'll treat an empty reply as no reply, so the restart sends nothing. The Restart/OfflinePass branch only fires for `UnitOp::Restart`, so finishing doesn't trigger an offline pass. Upgraded units still use the firmware requests, since `PerformFirmware` runs ahead of `Perform` regardless of mode.

Other pieces have to move with this. The `UnitOp` enum gains FirmwareBlock and FirmwareFinish. The op-name table grows to 15 entries as "firmware-block" and "firmware-finish". The header gets accessors `Firmware()`, `BootMode()` and `Upgraded()`. The identify reply should switch to the upgraded identity once `upgraded_` is set; that lives elsewhere and still needs checking.

A test should pin down the whole sequence against a boot unit. A chip command in boot mode returns unknown-command. All 32 blocks ack, and the identity is not yet accepted. Finish returns nothing. The received 64 KiB image matches the source at three of every four bytes, with every fourth byte 0xFF, and 32 blocks are counted. After that the identity is the upgraded one, and chip commands work again. A second test should cover malformed blocks being refused and leaving nothing stored.